The OSM store keeps every node, way and relation id as text, and a node can only be found through a lookup keyed by that text. Real OSM ids are integers, and each element type counts its ids separately, so node 25 and way 25 are different objects. Keeping ids as strings wastes memory on large extracts and treats ids as if they shared one namespace. I want ids held as numbers, matched within their own element type, and a plain count of stored nodes. Decoding, classification and the final store contents should otherwise stay as they are.

Today the store treats ids as strings. The format tests lean on that: fixtures use ids like "w1", "r2", "b5", "long" and "lake", and one entities test gives a node the id "n&amp;1" and expects the decoded text "n&1" back. The mixed-content test checks that the way carrying coordinates became a node by calling allNodes().find("w4"). Helpers elsewhere, such as buildingRecord and streetRecord, take the way id as a std::string. Once ids are numbers, none of these fixtures describe a valid document any more. They have to be rewritten with numeric ids that keep the same structure.

The reason for the change is size and meaning. A string per node is costly at the scale of the Monaco extract, which has 180118 nodes. Per-type numbering is also part of the OSM model and should be tested directly. The classification test gains a relation whose member is node 25, next to a way 25 that belongs to another relation. The way should not be affected, because ids are matched within their type. That case cannot be expressed while all ids share one string space.

I could keep a string-keyed map and parse ids only at the edges, but that keeps the cost and the shared namespace. Instead the tests should stop reaching into the node container and only ask how many nodes there are. So nodeCount() replaces allNodes().size() and allNodes().find(...). This leaves the store free to hold nodes however suits numeric ids. For the mixed test, the count also carries the old intent. There are seven real nodes (1 to 6 and 9), plus way 14 with lat and lon read as a node, so the count should be 8. In the non-finite test, only nodes 1 and 2 survive, so the count is 2. Where tests still compare ids through idsOf, that helper probably turns numbers back into text. It needs a look, but the expected vectors like {"1", "2"} can stay.

The ids I choose must stay distinct where the tests rely on it. In the large-file test, buildings become "1" plus the index, so the lake relation now lists 15 and 16 where it listed b5 and b6. The long street becomes way 2. A way id formed as "1" followed by the index always starts with 1, so it cannot equal 2. Relations get ids like 901 and 902, or simply 3. Since numbering is per type, relation 3 is fine even if a way or node uses the same number.

The entities test has to show that character references are decoded before the id is read as a number. The node id is written as "&#49;", the way id as "&#x31;0", and the member ref as "&#49;". The way should come out as id 10, and its first node as id 1. The rest of that test stays the same: the latitude written with "&#51;", the tag key, and the height string with its entities. I take the building as a copy rather than a reference, so the test does not depend on whether allBuildings() returns stored objects or values.

The tests should pin down several things. Numeric ids are decoded and compared as numbers. Per-type matching means the node-25 relation leaves way 25 untouched. Node counts come through nodeCount(), and streamed and whole loading still give the same store. The mended-faults fixtures also move to numeric ids, such as 11 to 16 for the non-finite nodes and 21, 31 and 32 for ways, so that their skipping rules are still what is being tested.